The label, container and painter windows each repeat the same few lines in their paint handlers to work out the client rectangle and the part of it that needs painting. Keep that logic in one place so the three windows cannot drift apart and future windows can reuse it.

Right now CQWnd_Label::OnPaint gets the clip box of the CPaintDC and the client rectangle, intersects them into area, and returns early if the intersection is empty. CQWnd_Container and CQWnd_Painter carry the identical four lines. I want one helper, GetPaintArea, next to PaintBackgroundArea in the shared background-painting code. It takes the DC and the HWND and fills client and area. It returns false when IntersectRect finds no overlap, so each handler keeps its early return.

It takes an HWND and not a CWnd so it matches the plain Win32 style of the other helpers there, and it calls the non-member GetClientRect. The behaviour must stay exactly the same. Client must be filled whenever area is not empty, because PaintBackgroundArea and the back-buffer path use it. A test should check that a fully covered window still paints the same, and that an empty clip still skips painting.